Today the music-folder scan treats a listed sub-folder that answers "not found" as gone, and shows it as empty. On a failing or pulled drive, that wrongly reports the folder as holding no tracks. Such a folder should carry its error instead. The scan should also list everything through the music folder the sync holds open, so every listing comes from the same drive.

Right now the walk opens each folder by path with opendir. Every error goes through listing_error, which maps anything means_gone accepts to 0. A sub-folder that its parent just listed, but that answers ENOENT when opened or partway through its listing, therefore ends up as an empty node. Its tracks then look deleted. I want a simpler rule: anything the parent lists is there, and any failure to list it whole becomes its read_error. The one exception is a dangling link, which is neither track nor folder. Only a music folder that is missing altogether gives an empty tree.

To keep the walk on one drive, I am adding a scan overload that takes an fs::OpenFolder. It lists every folder below through that handle, and track paths begin with the path it was opened at. The header comment has to describe the new rule. plan_sync needs to hold the folder open and call the overload. Tests should pin that ENOENT at open and ENOENT during the listing both leave "House" carrying its error rather than sitting empty.